Drawing a rotated hand onto the plate runs only as a plain scalar per-pixel loop, even on processors with AVX2. The rotation should use SIMD where the build and the CPU allow it. The output must stay bit-for-bit identical to the scalar path, and there must be a way to test the two against each other.

Today RotatingLayer::Draw clips each plate row against the padded hand and then walks the span pixel by pixel. For each pixel it reads a 2 x 2 neighbourhood from premul_ in 16.16 fixed point, weights it bilinearly with 7-bit fractions, skips the pixel if all four neighbours are transparent, and blends. That inner loop is the thing to vectorise. I want the per-span work to live in swappable kernel sets, a scalar set and an AVX2 set, in a RotateKernels header. The fixed-point constants and the rounding divide by 255 move there so both sets share them. The header can then include it and offer a second Draw overload that takes a kernel set. The plain Draw forwards to BestRotateKernels(). I prefer this to branching on the CPU inside Draw, because the overload lets tests drive each set directly. Clipping stays in Draw. The transparent border still guarantees the 2 x 2 sample never leaves the buffer, so the comment should say which pointer it protects.

The AVX2 set must match the scalar one exactly. A test should draw many hands with both sets and compare with zero tolerance. The hands need mixed transparent, opaque and translucent regions so every skip, overwrite and blend path runs. It should cover short spans, steep, shallow and negative angles, sub-pixel positions, and hands leaving the plate on each side. It must skip when the build lacks the AVX2 set or the CPU lacks AVX2.